The text viewer mishandles several kinds of file. Unicode text saved with a byte-order mark, especially UTF-16 from Windows editors, comes out garbled instead of as its text. Rich text that an editor saved with a leading UTF-8 mark is shown as raw RTF source rather than formatted. Files whose names are not valid UTF-8 may fail to open, and their names can come out mangled in error messages. Pipes, devices and other non-regular files are not reliably refused. Text should load correctly in all these cases, and anything that cannot be loaded should be refused with a readable message.

Today `RichTextBox::LoadFile` checks the path with `QFileInfo` (does it exist, is it a folder, is it over `MaxFileBytes`), then opens a separate `QFile` on the same name and reads `MaxFileBytes + 1` bytes. The comment on that read shows special files were expected to get this far. Nothing stops a pipe or device from being opened, and the check and the open are separate steps on a name that can change between them. The file name goes straight into `loadFailure`, so a name that is not valid UTF-8 is printed however the `QString` happens to hold it.

I want one shared way to open "a regular file, or a link to one" from a Qt string that may carry undecodable bytes, plus one way to show such a name to a person. The picture reader and the web-shortcut reader need the same thing, so I'll put it in a native-file helper instead of repeating `QFileInfo` checks in each reader. `LoadFile` then opens through that helper, turns its `Failure` into a `loadFailure` carrying the helper's message, and takes the size from the open file rather than from a separate lookup. Adding `isFile()` to the existing checks would be the smaller edit, but it would keep the check-then-open gap and leave the name handling broken. The read of one byte past the limit stays, since a file can grow between `size()` and `read()`, and I'll reword the comment to say that. `loadFailure` should show the name through the helper's shown form, so an odd byte appears as a replacement character and not as broken text.

For decoding, `decodePlainText` tries UTF-8 and falls back when the decoder reports an error. A UTF-16 file fails that test at once, since a leading 0xFF or 0xFE byte is never valid UTF-8, so it goes to the fallback and comes out as mojibake. A byte-order mark is the file's own statement of its encoding, so I'll honour it first: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. In each case I decode with that encoding and let the decoder drop the mark. Files without a mark keep today's path. One edge case is a file holding only a mark, which should give empty text. Another is a legacy-code-page file that happens to begin with those two bytes, which will now read as UTF-16. I accept that, because the mark is the clearer signal.

Rich text has the same problem. `RtfReader::isRtf` probably looks for the RTF opening at byte zero, so a UTF-8 mark in front hides it and the file falls through to plain text. In `showFileContent` I'll remove a leading UTF-8 mark before asking `isRtf`, and pass that same unmarked data to `RtfReader::read`. The plain-text branch still gets the full content, so the decoder sees the mark. I'll only strip the UTF-8 mark, because RTF is an 8-bit format.

Outside this file, `PictureFile::read` and `WebShortcut::readTarget` move to the same opener, and the picture messages use the shown name. The folder listing should offer only regular files and links to them, so odd files never reach the viewer through the list. I still need to check whether any other caller builds `QFile` from a listed name directly.

Tests should cover: UTF-16LE and UTF-16BE text with a mark shown correctly and without the mark as a visible character; a UTF-8-marked RTF file rendered as rich text; a pipe or device refused in a single message box with the current page left in place; and a file whose name has stray bytes that loads its own content and is named with a replacement character when it fails.